Exported HTML pages and RTF documents don't tell readers which code page their bytes are in. The HTML head has no charset a browser reads, so a page written in cp1250 shows "ªtefan" instead of "Ştefan". The RTF font table always says \fcharset0, so the \'xx fallbacks get read as Western text. There is also a separate RTF fault: a character outside the Basic Multilingual Plane, such as an emoji, makes readers drop the character that follows it. Exports should declare their real code page, and text after such characters should come through intact.

The HTML writer now emits only the old "HTTP - EQUIV" meta line. Its spacing means browsers ignore it, and it names no charset in any case. The RTF font table hard-codes \fcharset0 on every font. RtfText writes each non-ASCII character as \uN followed by a \'xx byte from the export's code page, or "?" when the page has no such byte. A reader has to know which code page that byte belongs to, and \fcharset0 tells it to use Western. Both formats therefore leave the reader guessing, and for Romanian text in cp1250 the guess is wrong.

The fix declares the page in both formats. HTML gets a plain META CHARSET line right after the existing meta line. The browser label comes from the engine's canonical page name: "cp125x" and "cp874" map to "windows-N", the other "cpN" names map to "ibmN", and iso8859_x and the mac pages get explicit labels. For RTF every font entry receives the charset number for the page. The number is a fixed lookup, such as 238 for cp1250 and iso8859_2, 204 for cp1251 and 186 for cp1257. DOS pages without a dedicated charset fall back to 255 (OEM). I'm mapping names in small tables rather than asking the platform, because the engine's names are canonical and the set is small.

The supplementary-plane bug sits in the old AppendRtfText. It emits the high surrogate with the fallback and then clears the fallback before the low surrogate. Under \uc1 a reader skips one character after every \u, so the low half eats the next real character. Both halves need their own fallback. For a character the code page can't encode, that fallback is "?", giving \u-10179?\u-8704? for 😀. The rewritten path through RtfTextWriter has to do this. I'll pin it down with the 😀 case followed by "x", so the test proves the "x" survives.

Existing expectations in this test file shift as a result. The fixture's default page evidently is cp1250. The escaped-texts HTML test now expects the windows-1250 meta line between the content-type line and GENERATOR. The RTF escapes test expects \fcharset238 on all three fonts instead of \fcharset0.

I'm adding one parameterised test that loops over cp1250, an upper-case CP1251, cp1257, cp852 and iso8859_2. For each page it sets CodePageName and exports both formats. For HTML it checks the exact META line with its CRLF boundaries, so the line can't drift or gain stray spacing. For RTF it takes the text before {\colortbl. It then checks that the first and last \fcharset occurrences both match the expected one, which means the first and last fonts carry it. The upper-case name covers that names get normalised. cp852 covers both the "ibm" label and the 255 fallback.